The browser page tests use the browser's real clock, while the panel runs on a fake clock and the backend on real time. So "today" and "50 min ago" depend on the hour and zone the tests run in, and the tests can flake. The tests need to fix the page's time to the test's chosen instant, across navigations, and reset it afterwards. Testers also want an optional way to save page screenshots for manual review.

The test-side Browser only goes to pages, runs scripts, reads text and polls with WaitFor. Nothing reaches the page's Date, so the page's idea of now is the machine's while the panel counts from its FakeClock. Running a script once to replace Date would not last past the next Go. That is why I plan to register the override through the ChromeDriver CDP passthrough with Page.addScriptToEvaluateOnNewDocument, and also run it right away for the current page. I keep the returned identifier in clockScript_ so UseRealClock can remove the script and restore window.__realDate. SetClock calls UseRealClock first so overrides never stack. The fixed Date only replaces now: constructor calls with arguments, parse and UTC still use the real ones, and calling Date without new returns the fixed instant as a string.

The fixture has to call UseRealClock in TearDown, because the shared browser would otherwise carry the frozen clock into later tests. PanelTest needs a start-instant constructor, and the fake backend needs a matching skew. ShotIfAsked saves a screenshot only when OSTREL_PAGE_SHOTS is set and otherwise does nothing. Tests should check that relative times and "today" read correctly at a chosen local noon.